The graph quantity colours and the overlaid-run colours are written out as raw Qt qRgb values in the graphs code. Meanwhile the project's own palette already names the other colours. These line colours should live in that shared palette as named colours, so every colour is defined in one place, independent of Qt types, and can be reused or checked consistently.

Today kGraphQuantities gives each quantity a QRgb built inline with qRgb(...). kRunColours is a std::array<QRgb, 8> of literal triples, with a comment about staying far apart on screen and paper. The palette namespace qv already has kRed, kBlue, kGreen, kYellow, kBlack and others as constexpr Rgb. Several of the graph colours duplicate these by value, and the rest have no name. I'll add named constexpr Rgb entries next to the existing ones. For the quantity lines those are magenta, orange, violet, pink, pale cyan and lime. For runs they are kRunRed, kRunGreen, kRunViolet, kTeal and kBrown, and the "none pale" comment moves with them.

Run colours that match other palette entries reuse them: kBlue, kOrange, kBlack. The header's colour field and kRunColours switch to qv::Rgb, and it includes common/palette.h instead of QRgb. Callers in lineColour and the screenshot test convert with ToQColor. Every RGB value must stay identical, so that ExpectDrawnLines in the screenshot test keeps matching the drawn lines pixel for pixel.